A test can set the system-tray availability override from one thread while a window on the GUI thread reads it. The override is a bare static that assumes GUI-thread-only access, so this is a data race. Reading and setting the override must be safe across threads.

Right now `gOverride` is a plain `std::optional<bool>` with a comment saying it is GUI thread only. `IsSystemTrayAvailable` reads it, and `SetSystemTrayAvailableForTesting` writes it, with no synchronization. Tests are now driving work from background tasks while windows query the tray on the GUI thread, so that assumption no longer holds. A concurrent write and read of an optional is undefined behaviour. An encoded tri-state in an atomic would be less clear, so I'll guard the optional with a `std::mutex`. Calls are rare, so contention doesn't matter.

The lock covers only the override check. I release it before calling `QSystemTrayIcon::isSystemTrayAvailable()` so the Qt query never runs under our mutex. The answer then depends on whichever state the override had at the check, which is fine. I'll update the comment to say why the mutex exists. A useful test sets the override from a worker thread while the GUI thread reads it, and checks that it runs clean under a race detector.